The stiffness estimate for a polygon set runs a Lanczos search twice: once for the largest eigenvalue of the normal matrix, and once for the smallest through solves with a shifted factorization. In the largest-eigenvalue search, every step multiplies by the normal matrix a second time, although the Rayleigh–Ritz projection has already formed that product. On long rings this doubles the sparse work per iteration for nothing. I want each step of that search to cost one product with the normal matrix, with stiffness results unchanged. The two modes should also no longer be able to disagree.

Today `ExtremeEigenvalue` takes a `largest` flag and a `Step` callable. `StiffnessAt` calls it twice. The first call passes true and a lambda that returns `normal * v`. The second passes false and a lambda that returns `factor.solve(v)`. Inside, each iteration projects the normal matrix onto the growing basis for Rayleigh–Ritz, so it holds the product of `normal` with each basis column, in `normalTimesBasis`. It then calls `step(basis.col(k))` to get the next Krylov direction. In the largest case that call computes `normal * basis.col(k)` again, which is exactly the column the Rayleigh–Ritz step has, probably, already stored. That is one redundant sparse product per iteration.

There is also a looser problem. The flag and the callable are independent arguments. A caller could pass `largest = true` with a solve, and the Ritz value picked would then be the wrong end of the spectrum. Only two combinations make sense: multiply and find the largest, or solve and find the smallest.

So I want to replace the pair with a single optional pointer to the factorization. I'll add a `Factorization` alias for `Eigen::SimplicialLDLT<Eigen::SparseMatrix<double>>` so the signature stays readable. A null pointer means the largest search, and the step reuses `normalTimesBasis.col(k)`. A non-null pointer means the smallest search, and the step is `shifted->solve(basis.col(k))`. `largest` is then derived from the pointer rather than passed in.

I could instead keep the template and hand the callable access to the cached product. That would spread the internal cache through the interface for no gain, since there are only two callers and both are in this file. Dropping the template also removes one instantiation per lambda.

The reuse depends on the cached column being current for index k when the step runs. The next direction is formed after the Ritz estimate for the current basis, and after the `settled` break. By then the projection must already have multiplied column k, so I need to check that `normalTimesBasis` is filled through column k at that point. Wrapping each branch in `Eigen::VectorXd` keeps the two conditional operands the same type.

`StiffnessAt` only changes its calls. The first passes `0.0` and `nullptr`. The second passes `1e-3 * largest` and `&factor`, after the same `info()` check as before. The early return when `largest` is not positive stays, and so does the final square-root ratio.

A test should pin down that stiffness values for a few representative sets, including a long ring, match what they were before within a tight tolerance. A degenerate set, where `free` is not positive, should still give zero.